When a patch bank is being received and the instrument stops answering partway through, the user gets a "The Instrument Is Not Responding." prompt after about two seconds. Choosing Retry should ask the instrument again for the patch that went unanswered and then carry on with the rest of the bank. It should not start the whole bank over. Restarting wastes time and repeats traffic on every hiccup. This behaviour needs to hold, and a test should guard it, so the bank still ends up complete with every patch name correct.

The bank receive path requests patches one at a time, and each request is paced. If no reply arrives within the timeout, the user gets the not-responding message with a Retry choice. I still need to check what Retry does in the receive loop today. It may go back to the bank's first address, or it may move on to the next patch instead of the missing one. Either way, the wanted result is that exactly one extra request goes out, identical to the one that went unanswered, and then the next patch follows.

To pin this down I want a test that seeds all PatchesPerMemory user patches with numbered names. It makes the simulated instrument ignore only the third patch's address. When the dialog appears, it records the clock and clears the faults, so the retry succeeds. The checks: exactly one message with the exact text. 129 requests in total. Request 2 goes to the third patch, request 3 is byte-for-byte the same as request 2, and request 4 goes to patch 4. The prompt comes 2000 ms plus SysExPacingMs after the third send, which fixes the timeout without pinning it loosely.

Edge cases matter here. The progress count, window.elems, must end at 128 and not be bumped twice by the retry. The finished window must report done. The silent patch itself and the final patch must both get their names, which shows no slot shifted. Clearing the faults inside the dialog callback keeps the test deterministic. If a second silence brought up another prompt, dialogs.answers would not cover it and the message count check would catch it.